This file does not match the project's formatting style. The closing namespace comments have one space before the `//` where the style wants two. The `--password-file` entry in the connection option table is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so a format check passes and later diffs stay clean.

The namespace closers for the anonymous namespace and for rdc each put a single space before `// namespace`. The formatter's style wants two spaces before a trailing comment. The `--password-file` row of the table in `CommandLine::take_connection_option` is also too long for one line. Today it is split after `nullptr,` with the last `nullptr` hanging on its own line. The formatter instead wants one element per line once a braced initializer has to break. The other rows fit on one line and stay as they are.

This is whitespace only. The option name, target pointers, the "--password-file needs a path" message and both null fields stay the same, so parsing behaviour does not change. I could shorten the row some other way, but hand-tuning against the formatter would just be undone on the next run. Other files probably need the same pass. The test that matters is that the format check reports nothing and the existing option tests still pass unchanged.